The interactive shell starts awkwardly, and it leaks state when it shuts down. The main window opens at whatever default size it happens to have, and it opens with no document, so the user sees an empty frame. The warnings in batch mode are built by the app itself as hard-wired message boxes, so tests cannot catch or replace them. On exit, the settings are saved and the window is torn down in an order that is not controlled, and the documents are supposed to delete their temporary page files when that happens. The app should instead start with a sensibly sized, centred window and a fresh document. Its warnings should go through a dialog service that can be swapped out. The shutdown order should guarantee that the page files are cleaned up.

Right now CZefastats2App builds the CMainFrame and then the SessionSettings inside InitInstance, and it keeps the optional page clock as a loose member. Batch mode passes runBatch a sink made by a local helper, messageBoxesOwnedBy, which opens a QMessageBox owned by the frame. Interactive mode shows the frame first and only then sets its geometry from the frame's current size, so the window can appear before it is moved. No document is ever created. ExitInstance guards against a null m_settings, because the settings might never have been made.

I want the frame to get its dependencies instead of reaching for globals. So the settings, the page clock and the dialogs move into a shared context object, and CMainFrame takes it by reference. The constructor builds both, settings first and then the context that refers to them. After that, m_settings is never null, and ExitInstance can call save without the check. The dialogs arrive as a constructor argument, which lets a test inject a recorder. The batch sink then sends messages through the context's dialogs with the frame as owner, rather than opening a message box directly. That also removes the QMessageBox and QtText includes here.

Destruction order matters. The documents delete their page files when the frame goes away, and that cleanup probably reads the context: the clock, and perhaps the dialogs. Members are destroyed in reverse order of declaration, and I'd rather not depend on the header's ordering. So the destructor resets m_mainFrame explicitly, before the context and settings are destroyed. For the geometry, I size the window to three quarters of the available screen and centre it. I set the geometry before show so the window never flashes at its default size. Then OnFileNew gives the user a document straight away. In batch mode I return before any of this, so no window is shown and no document is made.

The header needs the new members and the new constructor signature, and main must pass a ShellDialogs. Tests should check that a batch warning goes to the injected dialogs with the frame as owner. They should check that an interactive start ends up with one new document. And they should check that the page files are gone after the app object is destroyed.